When members are added to a zip archive in write mode, every member's bytes are copied once more into a separately allocated buffer, on top of the QByteArray the caller already holds. For large exports, such as course-choice tables, this doubles peak memory and adds copying work. Members should be added without that extra copy, and the written archive must stay byte-for-byte identical.

At present TZipArchive::AddMember mallocs a buffer of the member's size, with a minimum of 1, and memcpys the QByteArray into it. It then hands that buffer to zip_source_buffer with freep set to 1, so libzip frees it later. If creating the source fails, the code frees the buffer itself. libzip reads the source data only when the archive is actually written, so the data must outlive the call, and that is the only reason the copy exists. The caller's QByteArray, however, is implicitly shared. Keeping a reference to it costs no copy at all.

So I mean to store the QByteArray in a member vector, FPuffer, on the archive object, and pass its constData with freep set to 0. This means the header needs <vector> and the new field, and the cstdlib and cstring includes can go. Using back() right after push_back is fine. Later reallocations of the vector move QByteArrays but leave their shared data buffer where it is, so pointers given to libzip stay valid. An empty QByteArray still yields a valid constData pointer. Since ownership no longer passes to libzip, the failure path no longer frees anything. The buffers are released when the archive object is destroyed. A test should round-trip several members, including an empty one, and check that the archive contents match.